The DSCUD driver library keeps its board table, driver-wide lock and last-error state as process-wide globals. Every caller shares one board table and one error record. The locks created at start-up are never released when the program or a test ends. Tests cannot start from a clean driver without state left over from earlier cases. I want this state to belong to a driver instance that the output-boards object owns. Each owner should get its own boards and error record, and everything should be released when that owner goes away.

Today the file keeps everything in an anonymous namespace: `dscud_global_mutex` with its `dscud_global_mutex_initialized` flag, the `boards` array of `DSC_MAX_BOARDS` slots, `last_error`, and the two text buffers. `last_error_str` and `error_str` are the buffers that `DSCGetLastError` and `DSCGetErrorString` hand out as raw `char*`. All the calls are free functions over that state. A slot's board mutex is allocated with `new` in `DSCInitBoardSubSys` and freed only by `freeSlot`. `freeSlot` runs only when `DSCInitAllBoards` is called again, and nothing ever destroys the global mutex. So the last set of locks simply outlives its user. Because the array and error record are shared, a second test or a second owner sees the slots that earlier ones claimed, and the slot numbers handed back in `boardnum` depend on history.

I see two ways to fix this. One is to keep the globals and add a reset entry point for tests. That still leaves one hidden driver per process and makes teardown a manual step. The other is to move the state into a driver object. I am taking the second. It turns the seven calls plus the dispatcher and internal operations into members of a class, with the state as members (`boards_`, `globalMutex_`, `globalMutexInitialized_`, `lastError_`, `lastErrorText_`, `errorText_`). Cleanup then lives in one destructor. It frees every slot and destroys the global mutex only if it was initialised, because destroying a never-initialised pthread mutex is not allowed. Since the object owns raw mutex pointers, copying must be deleted, or two copies would free the same locks.

`freeSlot` touches only the slot it is given, so it can move up into the anonymous namespace beside the error texts. The destructor and `DSCInitAllBoards` both use it. `slotIndex` subtracted from the global array, so it has to become a member helper, `slotIndex_`, computed against `boards_`. The port functions `DSCOutp` and `DSCInp` go through `vrel::ports::current()` and hold no driver state, so they stay free. Behaviour inside each operation should not change: the same bound checks, the same error texts, and the same repeated-start-up rule that frees earlier boards' locks.

The error buffers need care. `DSCGetLastError` stores a pointer to `lastErrorText_`, and `DSCGetErrorString` returns `errorText_`. Those pointers are now valid only while the driver object lives, which is fine for the current callers because they print immediately. Last-error state also becomes per instance, so one driver's failure no longer overwrites another's.

The header has to declare the class, with a comment saying the last error belongs to the driver object. `MultiRMM416` needs a `DscudDriver dscud_` member, and every `dscInit`, `dscInitBoard`, `dscDIOSetConfig`, `dscDAConvertScan`, `dscDIOOutputByte` and error-call site has to route through it. I want that member declared first among the data members so it is destroyed after the others, and a comment there should say why. Existing tests that call the free functions need to construct a driver and call through it. `valveStateMessage` is also gaining an explicit `RunningSymbol&` argument, so its callers need updating too.

Tests should pin down several things:
- Two driver objects hand out board numbers independently, each starting from its own first free slot.
- A failure recorded in one object is not visible through another's `dscGetLastError`.
- `DSCGetBoardInfo` still rejects negative and out-of-range numbers.
- A repeated `dscInit` still frees previously claimed slots.
- Destroying a driver that never initialised, or that initialised boards, runs cleanly. A leak or sanitizer check would be useful here.